Every time a reel slot's file fails to open, the reader also searches the directory to tell a missing file from a name that is taken but cannot be opened. Only the code that picks a slot to save into needs that answer, so that it never writes over something sitting under a slot's name. Everything else that reads slots, such as loading or listing reels, pays for a directory search on each empty slot. I want that search done only when a save slot is being chosen, with no change to which slots saving will use.

Today `read_slot` returns `HGL_SLOT_MISSING` or `HGL_SLOT_UNREADABLE` when `dos_fopen` fails, depending on `name_taken`, which does a `dos_findfirst`/`dos_findclose` on the path. The only place I know relies on the distinction is `choose_slot`: it marks a slot unreadable and skips it, so a folder, pipe or locked file under a slot name is never overwritten. Any other caller gets the directory search on each failed open for nothing, and that probably costs the most when many slots are empty.

I'll make `read_slot` report only that it could not open the file, under a new result code, `HGL_SLOT_UNOPENED`. The out-of-range slot case returns the same code. `HGL_SLOT_UNREADABLE` stays for reads that start and then fail. The check moves into `choose_slot`, which now treats a slot as unreadable when the read came back unreadable, or when it came back unopened and the name is taken. I'm also changing the helper to take a slot number and build the path itself, so `choose_slot` doesn't need its own path buffer. Renaming the code rather than keeping `HGL_SLOT_MISSING` means every old use of that name fails to build. That makes me revisit each one.

Any other caller that used to react to `HGL_SLOT_UNREADABLE` from a failed open will now see `HGL_SLOT_UNOPENED` instead. Those callers still need a look to confirm that treating such a slot as empty is right for them. Tests should cover three cases. A directory or unopenable file occupying a slot name must still make `choose_slot` skip that slot. A truly absent slot must still be chosen. Loading an absent slot must behave as it did before.